Every game step still moves the sprites of the balls, the capsules, the paddle and the guard's glow. Then, just before each draw, the motion blend moves them again to an in-between place and moves them back afterwards. So the same sprites are placed several times a frame and then undone. The level editor's test play does not blend at all. I want the steps to change only the game's state, and each frame's picture made once, just before the draw. A frame at a share of 1, or one with no earlier look, should show everything exactly where it stands.

Right now `MotionBlend::place` first restores the previous frame, then returns at once if `taken_` is false. When it does blend, `blendEach` gives up on a whole list if the count of spots differs from the count of things. Any thing that jumped is left alone. Whatever it does blend, it first hands to `keep` so that `restore` can put it back. All of this relies on the steps having already placed every sprite at the exact position: `stepBalls`, `Paddle::move`, `fallPowerUp` and `animateGuardGlow` each call their placing function on every step. With several due steps in one frame, that placement is repeated and then overridden.

The fix is to make `place` the single thing that positions these sprites. I will drop the placing calls from the step functions. That means `place` can no longer skip anything: every ball, capsule, the paddle and the guard glow must be placed every frame, blended or not. I will work out one flag, `blending`, which is true only when a look was taken and the share is below 1. Each thing is then placed either at its blend or exactly where it stands. For an exact placement I pass the thing's own current spot as "before" with a part of 1. The `between` interpolation then runs with from equal to to, so the result is exactly the current value and not something a float rounding step away. A small `spotOf` overload for balls and power-ups keeps that symmetric. `Spot` has to become public in the header for it.

An alternative the code suggests is to leave the steps placing sprites and just skip the blend at share 1. But that keeps the wasted work and the keep/restore round trip for sprites the steps never need back. Nothing in the steps reads these sprites' positions, so there is no reason to restore them. Knocked bricks are different. Their sprites belong to the grid and are moved by each step as they spring back. Those stay on the keep/restore path, only when blending. I will move that loop into its own `placeKnockedBricks` so the rest of `place` reads plainly. `restore` then only puts bricks back. The guard glow has no before-spot, so it is simply placed with `placeGuardGlow` each frame.

Edge cases all fall to "shown where it stands". That covers the first frame before any `takeBefore`, a share of exactly 1, a ball or capsule list whose length changed (a ball served, lost or split, a capsule dropped or caught), and any single thing whose move exceeds `kJump`. The paddle follows the same rule with its own before-spot. A capsule's spot carries zero angle and scale, which the capsule callback ignores since capsules only fall in y.

Other places need to follow. The header comment and the `restore` comment should say what now happens. The level trial has to drive steps through `runDueSteps` and place its picture on the before-draw signal. It should pass a share of 1 while proving or paused, and restore after the draw and on stop. The HUD labels probably move to that same per-frame spot. Test fixtures that step the game and then read sprite positions will now see stale sprites, so they need a helper that places everything at share 1, as a drawn frame would, before checking.

The motion-blend test should pin down two things. First, placing at share 1 yields the exact positions the test compares against. Second, after `restore` the knocked brick and its shadow are back exactly where the step left them. Placing again at 1 should then leave every tracked sprite at those exact positions. Tests that used to rely on steps placing sprites should still pass once they place at share 1 first.